Cancelling a target-quality search in the main window does nothing today. The job is started as cancellable, but the search runs every compression to the end regardless. A user who cancels a slow search on a large picture should see it stop promptly, without waiting for all the compressions to finish.

Right now TMainWin::StartTargetSearch gives the job a lambda that receives a std::stop_token and never uses it. FindTargetQuality takes no token, so it keeps halving the range 1..100 through FindHighestQualityWithin. That costs about log2(100) calls to CompressJPEG, and no stop request can interrupt it. I'll add a defaulted const std::stop_token& parameter so existing callers still compile. Inside the compression callback I'll call ThrowIfStopped before each CompressJPEG. A single compression can't be interrupted, so checking at the boundary between compressions is the natural point. ECancelled should then propagate out of FindTargetQuality, and the job's end handler probably already treats it as a cancellation, but that still needs a look.

The header comment should say that ECancelled is raised before the next compression once a stop is asked for. In the main window, the lambda just passes its token through. For the test, I'll request the stop before calling, pass a fresh TestPicture with budget 1000, and expect ECancelled. That pins down that the check runs even before the first compression.